Raising the number of room groups in the group count dialog leaves the new groups with no room numbers file. On the next start the desk cannot find those files and shows an error for each new group. A newly added group should simply start with no room numbers, without any error.

Today the dialog's confirm only writes the chosen count to the group count setting when the choice is between 1 and 5. Nothing creates the per-group file that RoomNumbers::fileName names. The header says RoomNumbers::read on a missing file shows "打开一个二进制文件失败!", so every grown group probably fails at start. I'll add a static RoomNumbers::writeNewGroups(firstNew, count, messages). It writes a default RoomNumbers file for each group from firstNew up to count − 1, but only where QFileInfo::exists says none exists, so numbers already stored are never overwritten. firstNew is clamped at 0, and the result is false if any write fails.

The dialog has to know the count it started with. I'll read that once in the constructor as m_storedCount and reuse it for the edit text. When the stored value is missing or out of range, the desk shows one group, so firstNew is then 1. A group below firstNew whose file has gone missing is deliberately left to the message at start. New files are written only if the count itself was written successfully. A test should raise the count, confirm, and check that the new groups' files exist. It should also check that an existing file keeps its numbers.